Exporting page pictures from the command line is slow. Each page is drawn on a single processor and saved through the general image writer. Exporting many pages or several documents at once takes much longer than the machine needs. PNG export should use the available processors and write files faster. A failed save should still leave any existing file untouched.

Today renderPageImage builds the export render context and fills a white image at the given dpi. It then paints the page copy through one antialiased QPainter on the calling thread. The PNG is written by saveImageFile, which goes through QImage::save inside a QSaveFile and commits only when the whole file is written. Both steps are serial, so large pages at high dpi spend most of their time in one core. I want renderPageImage to take a thread count, defaulting to 1 so existing callers behave as before, and to hand drawing to drawInBands on the image. For saving I want a dedicated savePagePng. It is meant for opaque page pictures and uses writeFastPng, but keeps the same QSaveFile and commitWhole pattern so that a failure still leaves an existing file as it was. I add it rather than changing saveImageFile, because that one still serves other formats and quality settings.

The command line then has to pick threads: the -j value for one document, one each when several run at once, else drawingThreads(). A test should check that banded output matches single-threaded output pixel for pixel. It should also check that an unwritable target leaves a prior file intact.